When a carrier is already letting its teams out, clicking it in Dismount mode does nothing. The only way to interrupt an unload is to wait for it to finish. The player wants that second Dismount click to stop the carrier's ramp cycle where it is. That gives a way to halt a timed unload partway through.

In CKDRView::OnLButtonDown, step 11 handles a pending Dismount mode. It accepts the hit unit only when pHit->CanMountOrDismount(pDatabase, kHasPassengers, FALSE) is true, and then calls pDoc->DismountUnits on a one-unit list. A carrier in the middle of a timed unload probably fails that check. The unit header says the after-deployment check needs a carrier halted at a stop node that is not busy, and an unloading carrier likely counts as busy. So the click falls through. I'll widen the condition to also accept pHit->IsDisembarking(), which the unit class is gaining along with CancelCarrierCycle.

I am keeping the same dispatch to DismountUnits rather than adding a separate stop path in the view. That way the document decides whether the request means cancel or unload, and it needs a look to confirm it checks IsDisembarking and calls CancelCarrierCycle. The MapPicture include also moves from view/ to battlefield/. A test should pin down two cases. A Dismount click on a disembarking carrier stops its cycle and releases no further teams. A click on an idle empty carrier still does nothing.